The core is gaining a P-256 signature block (r || s, a key ID, a version, zeros and "QELSigEC"), but the test support can only sign with the DSA test keys. Tests need to produce P-256 signatures, key IDs, public keys and whole signed files, PE images included, from the keys/test P-256 keys. The signing should not reuse the core's code, so the verifier is checked against work done independently.

Today the test-support header offers TestKey for the four DSA keys in keys/test, plus file helpers such as ReadAll and ToBytes. There is nothing that produces a P-256 block. I'll add a matching set of helpers: the public key as the core's P256PublicKey struct, the 8-byte key ID, a raw 64-byte r || s signature over SHA-256 of a message, a block builder, and an appender. To do the work I'll use Crypto++ alone (ECDSA<ECP, SHA256>, its SHA-256, its DER encoding) rather than the core's own signer. A bug shared by signer and verifier would then cancel out and go unseen.

P256PublicKey only needs a forward declaration in the header, next to DsaSigningKey. The key ID has to be SHA-256 of the SubjectPublicKeyInfo DER, with a named curve OID and an uncompressed point, or it won't match what the core computes. For PE images the appender has to hash with CheckSum and the certificate-table entry zeroed, as the core expects. Keys load once from PKCS#8 PEM. An index outside 0 to 3, or an unreadable key, throws so that the asking test fails. Nonces are random, so tests should check that signatures verify, not compare bytes. Tests should check that the core accepts a Crypto++-signed block and rejects one that is tampered with or names the wrong key ID.